With a wide pen (width 2 or more) the axis lines run past the plot: the bottom axis goes beyond the plot's right edge line, and the left axis goes below the bottom axis' last row. The lines should end exactly on those boundaries, so the chart's corners are clean.

In AxisPainter::draw, `last` is `axis.spanEnd()`, plus `width` for a vertical axis so that it covers the corner a bottom axis leaves. A horizontal axis is then drawn with LineWithZ up to `last + 1`. The pen paints a square that grows toward growing coordinates, so it covers `width - 1` pixels past the last point it is given. The start is fine, since `line` already offsets the perpendicular side, but the far end overshoots by `width - 1` pixels. I will subtract `width - 1` from `last` in the one shared expression. That covers both orientations and leaves the line's position and its start untouched. With width 1 the subtraction is zero, so thin axes do not change. Any other drawing that relies on the same pen growth probably needs a look too.

A test with both axes at width 2 should check, in 3D and in 2D, that the bottom axis fills rows `r.bottom+1` and `r.bottom+2` from `r.left` to `r.right`, with nothing past `r.right`. It should also check that the left axis fills columns `r.left-2` and `r.left-1` from `r.top` to `r.bottom+2`, with no black above or below that span. Tick and grid positions should be pinned alongside.